The pattern and MML text boxes in the window settings struggle with very long lines. They are plain text editors with widget-width wrapping, so a single huge line slows or garbles the editor. These boxes should handle long single-line content smoothly, so that users can edit large patterns and MML comfortably.

Right now TextBox builds a plain QPlainTextEdit, names it, and gives it an IPAGothic typewriter font, WidgetWidth wrapping and an always-on vertical scroll bar. WindowSettings keeps pattern_ and mml_ as QPlainTextEdit pointers. Pattern and MML text tends to arrive as one very long line, and a stock QPlainTextEdit does not cope well with that. I want a subclass that is built for this case, so TextBox should make one of those and WindowSettings should keep the narrower type for its members.

Because the subclass still is a QPlainTextEdit, TextBox can keep its return type and keep setting font, wrapping and the scroll bar policy just as it does now. Other callers of TextBox probably need no change, but I still need to check them. In the header I replace the QPlainTextEdit forward declaration with LongLineBox. Where pattern_ and mml_ are assigned from TextBox, the result probably needs a cast. A test should load a very long single line and check that the text round-trips exactly, that wrapping still happens, and that editing and scrolling still work.